When a host debug procedure calls back into the driver, or joins a thread that is logging, the driver can hang. That happens if a line is logged while a driver lock is held. ImageBuffer's row lookup logs its own errors, so a caller that holds a lock cannot look up a row without that risk. Callers need the failure reason given back to them, so they can log it after releasing the lock.

Today GetLine calls WriteLog itself in two cases. One is a line index outside zero to height_, and the other is an unallocated data_. WriteLog can reach the host's debug procedure, which may re-enter the driver or wait on one of the driver's threads. If the caller still holds a lock, such as a shared hold on an image, that can deadlock. The related logging code is probably also going to assert on this in debug builds. My fix is to move the lookup into LineOrProblem, which returns null and puts the reason into a string supplied by the caller. GetLine then becomes a thin wrapper that logs that string, so existing callers keep the same behaviour. FindLine already exists as a silent lookup, but it does not give a reason and it is const. I can't switch callers to it without losing the message.

The out-of-range message now ends in a newline, to match the unallocated one, and it is built with boost::format. That means this file needs that header and the header needs <string>. A caller that holds a lock, like GetRow in ImageAdapter3D, should fill in its problem and log it only once the hold is gone. I still need to check the other users of GetLine. Tests should cover an out-of-range row on both sides, a row in range with no buffer (null with a reason in both cases), and a valid row, which should return its address without touching the problem string.